The zip-reading fuzz harness defines its own fault helper, which prints a message and aborts. Other harnesses probably need the same behaviour. Crash reporting should work the same way in every harness and live in one place, not be copied into each file.

Right now the zip_read fuzz harness has a private [[noreturn]] fault(char const*) in its anonymous scope. It writes the message to stderr, adds a newline, and calls std::abort. That is how the harness reports a broken invariant, for example a run that holds more than the plan promised. The helper is generic, though. Any other fuzz target that wants to signal a violation would copy it, and the copies would drift apart. I'm moving it into a shared fault.h under the quillmont::fuzz namespace.

In this file I drop the local definition, include the header, and pull the name in with a using-declaration. That way the existing fault(...) calls compile unchanged. I'm not rewriting every call site with a qualified name. The shared version has to keep the same signature and noreturn contract, or the callers that depend on it terminating may need a look. The header also has to be on the harness's include path, so the fuzz build setup probably needs checking too. A quick test is that the harness still builds and that a forced fault still aborts with its message on stderr.